The test support code has no way to talk to a running server at the byte level. Tests that check pipelined requests, requests dripped in small pieces, or malformed input need to write exact bytes to a loopback socket. They also need to read back whatever arrives, with a timeout, and to tell when the peer has closed. Without that, those behaviours stay untested.

The test helpers already have ListenOnLoopback, which opens a listening socket on 127.0.0.1 at a free port. They have nothing on the client side that gives full control over the wire. Higher-level clients probably normalise or frame requests, so they can't send a half-written request, two requests back to back, or garbage. I want a small blocking connection class with three parts. Send loops until every byte is written and reports false when the peer is gone. ReadUntil appends to a caller's buffer until a predicate holds, the stream ends, or a deadline passes. ReadToEnd drains until close. The class owns its fd, so copying is deleted and the destructor closes it. The host is a numeric address resolved through getaddrinfo with AI_NUMERICHOST, so the same helper works for IPv6 loopback too.

There are a few edge cases. Send uses MSG_NOSIGNAL so that writing to a closed peer returns false and doesn't kill the test process. EINTR is retried on send, poll and recv. The remaining time is recomputed before each poll so the timeout stays a real deadline. A zero or negative recv marks the connection closed, which covers both end of stream and reset, and closed() exposes it. The tests that use this should pin down the exact bytes that come back and whether the server closes.